The reader module only understands answers to commands it sent itself. When the reader protocol library runs an inventory as a background task, or the reader pushes notifications 0x22, 0x74, 0x6E or 0x77, those answers cannot be stored, and the owner is never told that they arrived. Owners that want to run such a task need the module to store these answers the same way the matching command would. They also need a callback afterwards, in whichever of the library's callback forms they use, with the sender's address and port for notifications.

Today QSDM_VRXReaderModule works strictly as request and answer. An operation sends a command, the answer is stored in the tables, and the outcome is recorded for GetLastErrorCode and GetLastStatusByte. The header says one thread at a time uses it. Nothing accepts data the reader sends unprompted, so an owner that starts a library background inventory, or listens for notifications, has nowhere to hand the bytes. The module also has no way to report back once they are stored.

I want one public entry point per kind of unsolicited answer: OnAsyncInventoryResponse and OnNotification0x22, 0x6E, 0x74 and 0x77. Each takes the reader handle, a second argument, the status and the data, and the notifications also take the sender's address and port. Each ignores a handle that is not this reader's. Otherwise it records the status, stores the data through the same path the matching command uses, and calls the owner's callback only if storing succeeded. It returns 0 or the store's error. I make them virtual so an owner or a test double can step in. For the inventory answer, a second argument of 2 marks the first answer of a round and empties the ISO table first, and 1 is a continuation.

The library knows three callback forms, identified by a kind number. Kind 1 passes the user argument, status and control byte. Kind 2 is for notifications only and also passes the dotted sender address and port. Kind 101 passes just status and control byte. A bare function pointer plus a separate kind field would let the two drift apart and force casts wherever the callback is called. So I put them in a small AsyncTaskRecord whose only makers are WithStatus, WithSender and Plain. Each maker fixes the kind together with a matching pointer, and the pointer is kept as a generic function pointer internally. The two-argument Call serves kinds 1 and 101, and the four-argument Call also serves kind 2. A default record, or a record with no callback, calls nothing. The module holds one record and exposes GetAsyncTask and SetAsyncTask. StoreSender keeps the notification sender for kinds 2 and 101, and CallBack does the dispatch.

Edge cases need care. A sender address that is not exactly four numbers from 0 to 255 separated by dots is not stored, but the notification's data still are. A store failure suppresses the callback so the owner never reacts to half-stored data. Threading is the real trap. The library calls its task's callback on its own thread while holding the reader's command lock. I do not add locking to the module; instead the header states that an owner forwarding to the On… operations must not use the object on any other thread while the task runs. The program itself starts no such task, and I say so.

Elsewhere, UnmarkSelected sits in an anonymous namespace in the buffer-reading commands. Storing an asynchronous answer probably has to clear the selected mark when a selected-mode command lost its transponder, so I move it out to namespace scope and declare it in the command header next to the smart-card entries. Its body stays the same. The store routines the On… operations reuse still need a look, to check that they work without a pending command context.

Tests should check each of the following:
- A foreign handle changes nothing and calls nothing.
- A second argument of 2 empties the ISO table before storing, and 1 appends.
- A failing store returns its error without a callback.
- Kind 1, 2 and 101 records each reach only their own form with the right arguments, and a default record stays silent.
- Addresses such as three-part or out-of-range ones are not kept, while a valid one is passed through with its port.